Band following moves the antenna switch to match the radio's frequency, but it knows nothing about whether the radio is transmitting. Switching or leaving antennas live while the transmitter is keyed can put RF into the wrong place. When protection is enabled for a box that follows a band source, the follower should learn the transmit state from that source, whether polled or pushed. It should protect while the radio transmits and release only after a configurable hang time of receive. The status line should say when it is protecting, and why protection persists when the source cannot be heard.

BandFollower today owns a RigLink for polled sources and a PushListener for pushed ones, and both feed only frequencies into OnFrequency. Its Tick drives the two, NextDue returns the earlier of their two optional deadlines, and StatusText picks the pushed or polled wording. The transmitter's state never reaches it, so there is nothing that could hold the antennas off while the radio is keyed. The link can now ask for the transmit state as part of each round. For flrig that means rig.get_ptt before rig.get_vfo, and for rigctld "t". The link and the listener both report transmit events through an OnTransmit callback. What the follower is missing is the piece that turns those reports into protect and release.

I put that logic in a TransmitGuard member rather than inside BandFollower. The hang time needs its own clock, its own Tick and its own NextDue, and keeping it apart keeps the follower as plumbing. Both sources report into the same guard through one lambda. I register it in a small HearTransmitter helper that both constructors call, so the datagram and no-datagram paths can't drift. With a third deadline, the pairwise min in NextDue gets awkward, so I fold over the three optionals and keep the earliest one present.

Configure decides whether protection applies: the plan must both follow and protect. The guard gets that flag and the plan's hang time on every call, and the link is told whether to ask for the transmit state. The guard needs care at the edges. If the source address fails to parse, nothing is listening any more, so I release. If the source changes, what the old source heard says nothing about the new one's transmitter, so I release there too. The early return for "still on, same source, active" has to come before that release, so an ordinary plan edit doesn't drop protection mid-transmission. Disable is different. It runs when there is no box or when the program ends, and releasing there could switch antennas back on while the radio may still be keyed. So the guard forgets its state without announcing a release. The header should say this outright.

Status needs two additions. While protecting, the transmitting text wins. If the source has gone quiet, I say protection holds "until the radio reports receive" and include the usual polled or pushed status in parentheses. For a pushed source, quiet means silent or unbound. For a polled one, it means paused or reconnecting. When not protecting, the guard may still know that the transmit state is unknown, for example when the radio won't answer the ptt question. I append that note only when the source is otherwise heard: pushed, or a link with no trouble. Otherwise it would pile onto a connection error that already explains everything.

Callers need a way to act on protect and release. I expose OnProtect, which forwards to the guard's change callback, and a const guard() accessor so the UI and tests can read its state.

Tests should pin several things. A transmit report from either source protects. Protection releases only after the hang time, and NextDue includes that deadline. Changing the source or breaking the address releases, while re-applying the same plan does not. Disable does not release. The status line should read correctly while protecting, both with the source heard and with it unheard. The existing flrig tests now pass a query to Question, and a new one checks that ptt is asked first within a single poll round.